The snapshot check is getting stricter. From now on a game snapshot is rejected when any card of the decks shows up more often than the decks hold it. The cards-in-flight tests stage positions by overwriting a card's rank and suit in place. That leaves one value duplicated and another missing, so the undo and hint records these tests take on the way back would now fail the check, even though the behaviour under test is fine. The tests need to stage the positions they want while the table still holds every card of the decks exactly once.

Right now the file's `setCard` helper writes `rank` and `suit` straight onto the card and turns it face up. These tests stage a 7 of one suit onto an 8 of another, or build a closing chain ace through queen with a king and an ace at the ends. Each such write copies a value that some other table card probably already holds, and the card's old value disappears. Until now that was harmless, because the snapshot check only counted the total number of cards. The check now also counts how often each suit and rank appears and fails when one exceeds the deck count. Any undo or hint record taken in these tests, and passed through that check, would therefore trip on staged duplicates.

What I need is a staging step that keeps the multiset of values on the table intact. The shared support header is gaining `giveCardValue`. It looks through every player's piles, the foundations, middle piles, shared decks and the frog pile for another card already holding the wanted value. When it finds one, it swaps the two cards' values. If no card holds the value, it just assigns it. The undo-hint test is moving to the same helper, so I'll use it here too rather than write a second swap routine inside this file. `setCard` keeps its name and its face-up step, takes the `CLIGameInstance&` as an extra first argument, and hands the value work to `giveCardValue`. Every call site then passes `*game`.

There are some edge cases to weigh. A swap can change another card's value, including a card that was staged earlier in the same setup. In the closing-chain setup the values are all distinct, so later calls won't take values from earlier ones. The king and the ace of `kOtherSuit` also differ from the chain's values. A swap does change the value of some unrelated card elsewhere on the table. That card might land somewhere that changes which moves are legal or what a hint suggests, and I should look over the hint test for that. The popped cards in the chain setup are off every pile while they are being set. They won't be found as "held", which is fine, because the helper only searches for cards with the wanted value and only writes to the card it finds and the card it was given. Cards in flight, adopted into a stack, probably aren't in any pile either. Staging happens before the moves, though, so that doesn't matter here.

The existing assertions stay as they are: the drop landing with rank 7 on top, and `expectCardsKept` after relayout. They show that staging still produces the intended positions. The tests that write undo or hint records should now pass the stricter check, which pins down that staging keeps every card of the decks present once.